Nudging a selected item with the arrow keys moves it, but the move never lands in the undo history, so Ctrl+Z cannot take it back. A run of nudges on one item should be undoable as a single step, while an item still being drawn should not get a separate step.

Right now nudgeCurrentItem works out an offset from the key and its modifiers, then calls item->moveTo(item->pos() + offset, false) and returns true. It pushes nothing to the undo history, so the move cannot be undone. I take item->rect() before the move and pass it to the undo history's new nudge push. That push merges consecutive nudges of the same item, so holding an arrow key does not flood the stack with steps. I need the document's undoHistory() for this, and GraphicsObject's header for isNewObject().

The edge case is an item still being created. Its object reports isNewObject(), and it has no add step yet, so it should take the nudge the way it takes its settings, with no step of its own. I also guard against a null m_document and a null object. A test should nudge one item several times and check that this collapses into one step. Switching to another item should start a new step, and so should nudging again after setClean, otherwise closing the document could lose the change. Undo and redo should then restore each item's position.